img_paste misbehaves when the paste offset is extreme. Offsets near the int limits, such as INT32_MIN or INT32_MAX, overflow the clipping arithmetic instead of simply clipping to nothing. Pasting a canvas onto itself is also undefined. Far off-canvas pastes should be harmless no-ops, and self-pastes should work.

img_paste clips by computing i0 = max(0, -x), i1 = min(src->w, dst->w - x) and the row bound j + y < dst->h, all in int. With x = INT32_MIN, both -x and dst->w - x overflow. With y = INT32_MIN, -y overflows. That is undefined behaviour, and in practice the clip tests can pass and give a wild destination pointer. I am widening just this arithmetic to int64_t. I prefer that over adding special-case guards on x and y, because every intermediate then fits, and the existing comparisons stay correct without further changes. The byte offset expressions stay nonnegative once clipping has passed. The copy itself uses memcpy, which is undefined when source and destination overlap, as they do when a canvas is pasted onto itself. Switching to memmove covers overlap within each row copy.

The test should paste with INT32_MIN and INT32_MAX offsets, and also at x equal to the destination width, fully off the right edge. It should check that the canvas is byte-identical to a snapshot taken beforehand.